When the emulated printer goes into an error or busy state, whether set by a control command or during a firmware rewrite, its print queue keeps running. Copies still count up, jobs finish, and the next waiting job starts as if nothing had happened. A real printer stops and picks up again afterwards. The emulator should pause the printing job, keeping the copies it already printed, and start no waiting job. When the state clears, the interrupted copy should print again from its start at the print time then in force, or the next waiting job should start.

Right now JobQueue::advance loops over printing() and moves the current job forward by wall-clock time against printEnd. When a job finishes, it calls startNext, and that starts the next waiting job. Nothing in the queue knows the printer's status, so an error never touches the queue while time keeps draining it. I'll give the queue a stopped_ flag. While it is set, advance finds no printing job and startNext returns early. Making the stop time exact is left to the caller: it calls advance up to the moment the printer stops, and only then sets the flag. The job keeps its copiesDone and stays in its phase.

On resume, the flag is cleared. If no job is printing, startNext runs at `now`. If one is, I rebase its times instead of leaving them alone. printStart becomes now minus perCopy times copiesDone, and printEnd becomes printStart plus perCopy times copies, using the print time passed in. Leaving the old printStart in place would make advance credit the whole pause as printing time. This rebasing means the partly printed copy restarts from scratch.

Tests should check four things. A stopped job's copiesDone does not change however much time passes. No waiting job starts while stopped. After resume, the next copy completes one perCopy after the resume time. Resume with nothing printing starts the next waiting job.